An UPDATE's SET list should behave the same whether it targets a permanent table, a #temporary table or a @table variable, as SQL Server's does. Assigning a computed column should be refused with 271, assigning an identity column with 8102, and naming an unknown column with 207. SET col = DEFAULT should store the column's default. This should hold also when the target is named through an alias in FROM. Scripts that work against one kind of table should not behave differently against another.

An UPDATE can name its target in three ways: a table in the catalog, a temporary table, or a table variable declared in the same batch. Each of these probably reaches its column definitions through a different route. So the checks on a SET list may not be applied the same way to each. These checks are whether a column is computed, whether it carries IDENTITY, whether it exists at all, and what DEFAULT means for it. I want one set of rules for the SET list, whatever the target is. Per-kind special cases would only drift apart again. Where the validation sits still needs a look before I change it.

There are a few edge cases. A computed column may appear as the target after another assignment in the same list, as in "SET a = 2, b = a". That must still fail with 271, and not only when it is first. DEFAULT on a nullable column that has a declared default must take 7, and not NULL. The computed column b must then read 8, because it is computed from a. The alias form "UPDATE x SET … FROM #calc x" resolves the target through FROM. It has to get the same refusal, for the temporary table and for the permanent one.

The test builds Calc and #calc once. A table variable lives only for its batch, so the @calc declaration and insert go in front of every statement. Each kind then runs the same error statements, which are templated with %1: 271 twice, 8102 and 207. The same loop sets a to 3, resets it to DEFAULT and expects "7|8" back. After that come the two alias cases. Running all of it in both version modes keeps the test shared across them.